The PDF report test skips its content checks wherever pdftotext is missing, so on many machines the generated PDF is never actually read back. The test should extract the text with a more widely available tool, so the expected phrases are verified on more systems.

Right now PdfAndFailures writes R.PDF, confirms the file starts with "%PDF-", and then checks with "command -v pdftotext". If that is missing it calls GTEST_SKIP, and otherwise it runs "pdftotext -layout" and looks for each expected phrase, from "TALVER report: 3 parameters, binary items" through "Page 2". Because of that dependency, a missing poppler utility quietly leaves the report content unchecked. I want to switch the extraction to Ghostscript, which I expect is more commonly installed. It would run with -q -dNOPAUSE -dBATCH -dSAFER and -sDEVICE=txtwrite, sending its output to stdout with -sOutputFile=-, and the skip message would name gs instead.

txtwrite may put tabs between runs of text where pdftotext -layout used spaces. That could split phrases like "Pooled Pearson chi-square", so I replace every '\t' in the output with a space before searching. To do that in place, text can no longer be const. std::replace needs <algorithm>, and I still need to check whether the file already includes it. The phrase checks themselves stay unchanged. If txtwrite breaks lines or words differently in some other way, those checks will catch it.